When a scheduled batch export covers two practices, patient 1 of each becomes the same customer code, RA00000001. If those are two different people, the run must stop with the "data to correct" exit code. The message must name both records, with name, fiscal code, database label and path, and explain how to continue. The export files from the previous run must be left untouched. If both records are the same person by fiscal code, even with a differently written name, the run must succeed with a single customer.

The window tests already check the case where two practices give the same code to different people. They expect the error naming "Gialli Carla (codice fiscale GLLCRL75E50F205Y) del Database «DB2»", ending in the advice about a separate export folder, with no output written. The batch path, driven by the `Studio` fixture and `s.batch`, has tests for rounded amounts and for a database listed twice, but nothing for this collision. A scheduler sees only the exit code and stderr, so the batch side needs its own check that it refuses the same way.

I'll write one table-driven test with two cases under `SCOPED_TRACE`. Each builds a fresh `Studio` and a second `Pratica` "sede2.fdb" with patient 1 and one movement. It lists that practice by appending a "Sede2=" line to the fixture's config.ini. The first case, "Gialli" with a different fiscal code, must exit with `kUscitaDatiDaCorreggere`. Its stderr must contain the full sentence naming Rossi Mario of «Studio» with `s.pratica`, and Gialli Carla of «Sede2» with `sede.nome()`. It must also contain the advice about one config.ini per practice, a single [File] line and its own folder. Stdout must be empty and `s.precedenti()` must still hold, so a failed run leaves the last good export in place.

The second case pins the opposite edge. "ROSSI" in capitals with first name "Carla" but Rossi's fiscal code must count as the same person. A check on the name alone would wrongly refuse it. That run exits 0, and RAODO_Clienti.txt must hold exactly one line: its size equals the first "\r\n" position plus two. Writing the two cases as one table keeps setup shared and makes the contrast clear: the fiscal code decides, not the spelling of the name. If the batch path turns out not to refuse already, it will need a look, but the test is meant to fix the expected behaviour either way.